The automatic calibration's 250 ms tick does all of its work inside the tick: every pause and every ECU exchange blocks there while letting other timers and input in. That makes a tick re-entrant with the rest of the program. A Cancel pressed during one of these waits can be overwritten by the state the tick moves on to. A store can collide with a tick. Closing the program mid-procedure can leave work that resumes into a run that is gone. The tick should never wait. Cancel, Start and Abort should take effect at once and hold. Nothing should resume after the run has been destroyed.

Today Timer3_Timer sets busy_, holds input and calls Tick() straight through. Everything under it is synchronous: support::PauseUsec for the 1 s start settle, the 250 ms mode settles and the 4 s store hold; ToggleEcuMode, SendParsedRead, SendTblCor and WriteMem2Own block until their reply. The comment on TickUnderWay already says those waits let other timers in. As a result, the state the tick was working on can change under it, and busy_ and storing_ are the only guards. CmdCalStart_Click on Confirm even has to check COM_SENDING to avoid storing inside a frame's wait.

I want every such procedure to be a support::Task<void> or Task<bool>. Pauses become co_await on a support::Sleep from Pause(). Exchanges await the task forms: ToggleEcuModeTask, ParsedRead, SendTblCorTask and WriteMem2OwnTask. The tick then starts the procedure through StartWork and returns. Whether a procedure is under way is read from ctx_.Ticks.Calibration, which is begun in StartWork, so the poll and the link gate see it. WriteMem2Own takes the Mem2Rec by value instead of a std::function. A callback capturing locals across a suspension is a trap, and a small helper that returns a reset to-write record reads just as well. I could keep the blocking calls and just drop the event pumping, but that freezes the UI for seconds during the store hold, so awaiting is the right shape.

The hard part is the state. A procedure that suspends can be overtaken by a button. So I split the old Enter into two. Set writes the state unconditionally and is what the buttons use. Enter is what procedures use, and it only moves the state if it is still workState_, the one recorded when the work started. If the installer paused meanwhile, the procedure's next state goes into TaraSavedState instead, so resuming continues where it led. Abort always passes. Because of this, a Cancel that pauses runs RunTaraPaused at once, so the pause shows without waiting for a tick. Abort no longer checks busy_: it just starts the ticks if they are not running.

A few edge cases. On Confirm, a Start click while a procedure is under way or the link gate is closed only sets storeRequested_, and RunTaraConfirm picks it up later. Otherwise the click starts StoreResult as work of its own. RunTaraIdle now awaits the toggle back to run mode, and a run may be started during that await. So it stops Timer3 only if the state is still Idle; otherwise it would kill the new run's ticks. The destructor must stop work_ and end ctx_.Ticks.Calibration, so a dropped procedure never resumes into a freed TaraRun and the poll is not left thinking calibration holds the link. The class becomes non-copyable for the same reason.

Other files move with this. The header gets the Task include and the destructor and its doc. The tick file gets StartWork and WorkEnded, and a guard that restores the reply wait on every exit, including when a procedure is dropped. The wait-temperature and cycle procedures get the same conversion. The comments on the tick, the Start button and the Cancel button need rewording to describe the new behaviour.

Tests should pin down five things. A Cancel during a suspended pause leaves Paused standing, and resuming goes to the state the procedure would have entered. Abort during a procedure still reaches Abort. A Confirm click while work or the poll holds the link defers the store to the next tick. Destroying the run mid-await resumes nothing and ends the Calibration tick. Starting a run during the idle state's final toggle keeps Timer3 running.